Keygroup programs built from the library can play the wrong sound. When two instruments use samples with the same file name from different folders, the copy for the second one is skipped because a file of that name is already in the output folder, so its program plays the first instrument's sample. Extra velocity layers also play at root note 0 rather than at the keygroup's root note. With more than three extra layers, the velocity bands stop short of 127. Each program should play its own samples at the right pitch across the full velocity range, and running the conversion again should not create duplicate files.

Right now CopyKeygroupSample builds the destination as the keygroup folder plus the bare file name of the relative path, creates folders for that file path, and calls platform::CopyFileNoReplace. The function does not check whether the file already there holds the same sound. Samples/A/Kick.wav and Samples/B/Kick.wav both end up as "Kick", and the second copy never happens. The frame count is still read from the source, so the program can name B's length while pointing at A's bytes. That is the main bug. The no-replace behaviour is only correct when the existing file really is the same sample, which is the rerun case.

My fix is to pick the name by content. I'll move the placement into a helper in a separate sample-copy unit, PlaceSampleCopy(source, folder, fileName), and have it return the name it used. It tries the plain name first, then "Stem (2).ext", "Stem (3).ext" and so on. It takes the first candidate that is either free, in which case it copies the source there, or already holds identical bytes, in which case it reuses that file without copying. Overwriting the existing file would break programs already written against it, and putting each source folder into the name would change every sample name even when there is no clash. This approach keeps the common case unchanged, and a rerun finds the same names again. The drum stage probably needs the same behaviour, so a shared helper makes sense. I still need to confirm how that code calls it.

The comparison needs care. Size alone isn't enough: two takes of one length with a single changed byte are different sounds. Reading only a prefix isn't enough either, because a 200000-byte file can differ at offset 150000. A folder that happens to carry the candidate name has to count as taken. Names with no extension should become "Kick (2)", and for "Kick.B.wav" only the last dot marks the extension, giving "Kick.B (2).wav". The caller then strips the extension from the returned name, so the program names "Kick (2)". Because the helper writes into a folder, CreateFolders is now called on the folder with PathKind::Folder rather than on a file path.

Root notes are the second problem. FillKeygroupBlock fills ##ROOTNOTE1%% with the keygroup's root and hard-codes "0" for slots 2 and up. A layered keygroup therefore plays its louder layers transposed as if their root were note 0. Every slot that holds a sample should get entry.RootNotes[k], and only empty slots should get "0".

The third problem comes from VelocityRangesFor(layers.size()). With more than three extra layers, the step is computed for layers that never get placed, because only kLayerSlots − 1 extra layers are copied. The last used slot then ends well below 127. I'll compute placedExtraLayers once as min(layers.size(), kLayerSlots − 1) and use it for the copy loop, the velocity ranges, and the root-note test, so all three agree. Zero extra layers still means 0..127 in every slot.

Tests should cover the following. PlaceSampleCopy should get a table of cases: free name, identical bytes already present, different content, different content of the same size, a difference late in a long file, identical bytes under the second name, two clashes giving "(3)", a folder under the name, no extension, and dots in the stem. A sample-copy test should run twice and check that A keeps "Kick.wav", B gets "Kick (2).wav" with B's frame count, and the folder holds exactly two files. For keygroups, a test should check that extra layers carry the root note and that four or more extra layers still produce slots reaching 127.